When a product's main picture cannot be fetched, the run still writes an empty file in its place, logs a "left an empty file" line and carries on. The product's row then names a picture that is really nothing. I want such a product to fail instead. The failure cause should be "picture not downloaded", and the detail should give the picture's number and why it did not come. No files from that product should stay in the folder, and the closing "download finished" line should not be written. Fetching four pictures at a time must give exactly the same result as fetching them one after another.

Today the side-by-side comparison in this test file runs one product twice, once with one picture at a time and once with four. It compares the lines and files the two runs leave. Its list of main pictures includes `p3-fail.jpg`, so both runs take the "write it empty and say so" path. Once a failed main picture fails the product, that list would no longer test a finished product. It would test a failed one, and the assertion that five files remain would break. I'm replacing the third picture with `p3-m.jpg` so this test keeps comparing a product that succeeds.

The failing case needs a test of its own. The main-picture steps will route an empty answer through a `fail` path. That path records `FailureCause::PictureNotDownloaded` with a detail like "第 2 张：" plus the last failure text, then removes the pictures written before the failing one. `DownloadMainPictures` still returns true, but it skips the closing line when `ctx.failure` is set, because the run's failure line covers that. A one-at-a-time test in the main-pictures suite can cover most of this. It cannot cover the interleaving that four-at-a-time brings.

That interleaving is the edge I care about. With `AnswerLaterPicturesFirst`, the later pictures answer before the earlier ones, so with four at a time, pictures 3 to 5 may already be fetched by the time picture 2 turns out empty. Removing only the pictures before the failing index covers files already on disk for earlier pictures. The question is whether later pictures get written at all once the product has failed. The finish step presumably still runs in list order, but I'll check that in `RunPictureSteps` instead of assuming it. The test should state the outcome directly: the folder is empty afterwards, whatever order the answers came in.

The new test loops over `atOnce` values 1 and 4. Each pass uses a fresh `TempDir`, and the four-at-a-time pass gets a connection pool. The answer lists five pictures with `p2-fail.jpg` second. For each pass the test asserts that `DownloadMainPictures` returns true and that a failure is recorded. The cause must be `PictureNotDownloaded` and the detail must be the GBK form of "第 2 张：空答复". `fs::is_empty` must hold on the folder.

For the lines, the test expects exactly three: the start line and the download lines of pictures 1 and 2. There is no failure line of its own and no closing line. The four-at-a-time lines must equal the one-at-a-time lines exactly. That pins down that the parallel path neither logs pictures fetched ahead of the failure nor reorders anything.